A file that is added to a group without being bound to it (a partner left free) can end up in several groups. Its similarity score, however, is kept once per file, so a later match overwrites the score an earlier group showed for it. Each group should keep the score of its own pair, and a later match should not change what an earlier group reports. Saved projects must still round-trip these scores exactly, and the project tests should read each score from the group member rather than from the file.

Right now Similarity sits on the file record itself. In the project round-trip test I compare b[m]->Similarity with a[m]->Similarity, reaching through the group element into the image. That works only while a file has a single score. AddMatch with a free partner puts the same TDImage into more than one group, so the last match wins: if T joins A's group at 0.85 and then C's group at 0.99, the first group would also show 0.99. The score belongs to the pair that placed the file in that group, so it has to live on the group entry.

I am moving Similarity onto TGroupMember, the element type of a group. Other fields such as BitRate, FileSize, CheckState, ContentHash, FileDate and Group stay on the image and are still reached through the member's arrow access, so only the Similarity comparison changes to b[m].Similarity and a[m].Similarity. Keeping a per-file map of group to score is the other option, but it duplicates what the group already knows and has to be cleaned up when groups change. Project saving and loading probably need to write and read the S attribute (S="0.800000011920929" in the writer test) from the member rather than the image. That still needs checking in the serializer so exact float equality survives the round trip. The other long EXPECT_NE find calls in the writer test only get reformatted, and their expected text stays the same.

The tests in other suites change to read scores from GroupList entries. The new grouping case covers the behaviour itself: after T joins both groups, GroupList[0]->back() keeps 0.85 while GroupList[1]->back() holds 0.99. In this file, the round-trip test should confirm that per-member scores come back equal after save and load.